SaveWindowPicture, which captures a window's on-screen area to a BMP file, manages its GDI handles by hand. It releases the screen DC, deletes the memory DC and the DIB section, and restores the previously selected object through explicit calls threaded through nested ifs. This is fragile. Any early return or exception (for example from the file stream) skips the cleanup and leaks handles, and the nesting makes the control flow hard to follow. The function should release every GDI resource on every exit path, with the same capture and file output as today.

Right now SaveWindowPicture gets the window rectangle, calls GetDC(nullptr) for the screen, and creates a compatible memory DC. It builds a 24-bit BI_RGB DIB section and selects it into the memory DC, then BitBlts the window area out of the screen DC. Next it calls GdiFlush, restores the old object, and writes a BITMAPFILEHEADER, the info header and the pixel bits to the target path. Cleanup is manual. DeleteObject runs inside the `if (bitmap)` block, and DeleteDC and ReleaseDC run at the bottom. Everything hangs off one `ok` flag and two nested ifs. The std::ofstream writes sit between acquisition and release, so anything that throws there leaks the bitmap and both DCs. The old selection also has to be restored by hand before DeleteObject.

The project already has scoped GDI wrappers in "ui/ScopedWin.h". The test helper TCapture uses TScopedBitmap, TScopedMemoryDC and TScopedSelect, and it holds the selection in a std::optional so that it is released before the bitmap and DC members. I'll use the same wrappers here rather than a one-off cleanup lambda or a goto-style exit. A TScopedGetDC takes the screen DC. A TScopedMemoryDC is built from screen.Get(). A TScopedBitmap takes the DIB section, and a TScopedSelect covers the select/restore pair. Because each handle owns its release, the failed-bitmap case can return false at once instead of nesting.

Order matters. Destruction runs in reverse order of declaration, so the bitmap is freed before the memory DC is deleted and the screen DC released. The selection must end before the bitmap is destroyed, and I want it to end before the file write too. So I put TScopedSelect in its own inner block around BitBlt and GdiFlush, and I keep GdiFlush inside that block so the bits are complete before reading them. After the block the bitmap is no longer selected, and its `bits` pointer is still valid because TScopedBitmap lives to the end of the function. The file-writing part stays the same in content. It computes the stride rounded to 4 bytes, sets bfType 0x4D42, bfOffBits and bfSize, sets biSizeImage, and returns the stream state. It only loses a level of nesting. The early GetWindowRect failure still returns false before anything is acquired.

One edge case: the failed-CreateDIBSection path now returns before the memory DC and screen DC are explicitly cleaned up. Their destructors cover that. The wrappers need a boolean test for `!bitmap`, and I should check that TScopedBitmap supports it, as TScopedGdiObject probably does. A zero-size window still reaches CreateDIBSection, which fails, and that takes the same early return.

For tests, the useful checks are that a captured BMP of a known window still has a valid header (bfType, bfOffBits, bfSize matching the stride-padded size) and the expected pixels. Another is that repeated calls don't grow the process GDI object count, using GetGuiResources with GR_GDIOBJECTS before and after a loop. That count check would catch a missed release on either the success path or the failure path.